Two test files each carry their own copy of the expected channel status report text. The daemon end-to-end tests use a shorter version that always writes zero for "Meter connection lost", "Commands failed" and "Responses failed". The channel tests use a fuller version that takes every counter. If the report layout changes, both copies have to be edited, and they can drift apart. The end-to-end tests also cannot check the failure counters at all. I want one shared definition of the expected report that every test file uses, so all tests check the same format.

Right now this test file builds the expected `status` output with a local `report` helper. It uses an ostringstream and takes seven values: AMR state, meter state, sessions, connected, disconnected, commands OK and responses created. The connection-lost, commands-failed and responses-failed lines are written as literal zeros. The channel test file has its own `report` with the same labels and spacing. That one uses snprintf into a fixed buffer and takes all ten values. So the format lives in two places, written two different ways, and only one of them can express failures.

The fix is to move a single ten-argument builder into the test support headers and include it from both files. I could extend the local seven-argument helper with defaults for the failure counts. That would still leave two definitions of the format, which is the actual problem. The shorter signature also hides which slot is which when a test needs a non-zero failure count. Using the full ten-argument form everywhere costs a few extra zeros at the call sites, but every expectation reads the same way.

The risk is in the call sites. Ten positional unsigned values are easy to misorder. The old seven-argument calls need the lost count inserted after disconnected, and a zero inserted after each of commands OK and responses OK. The read test becomes 1, 1, 1, 0, 3, 0, 3, 0. The two idle checks, on channel two and on the extra-argument shell call, become all zeros. The channel test calls already use the ten-value order and keep their values, so only the function name changes there. I also need to check whether this file still needs sstream once the helper is gone. The blank line left where the helper used to be can go.

What the tests should pin down is unchanged. The daemon and channel assertions must still compare against exactly the text the service prints: same labels, same padding, and the blank line after the meter state. Building the suite and running both test files confirms that the shared header reproduces the format both old helpers produced.